When an archive password is set, the 7-Zip call receives it as part of its arguments, for example "-psecret". The command-line text shown to the user already masks it with asterisks, but the real argument list still carries the password. We want the password to reach 7-Zip through its standard input instead, so it never appears among the process arguments. The shown text stays masked as today. Runs without a password must behave exactly as before. Empty passwords, non-ASCII passwords and passwords that begin like a switch must still reach 7-Zip unchanged.

Today two pieces work from the same passwordSwitch string. SevenZipCommandLineText builds the text shown to the user and replaces each password character with an asterisk. For "é😀 x" that gives four asterisks, so it counts characters as the user sees them, not UTF-16 units. SevenZipArguments builds the real argument list and puts the switch in verbatim, so "-psecret" sits between "-tZIP" and the archive path. When no password is set, the switch is simply absent. The masking only covers what we display. The argument list handed to the process still holds the clear password.

The fix is to keep the password out of argv. A bare "-p" stays in the argument list, and I expect 7-Zip to then ask for the password, probably reading one line from its input; I should confirm that against the 7-Zip version we target. So with any password, SevenZipArguments always gives the same protected list: "a", "-r", "-tZIP", "-p", archive, files. A new SevenZipStandardInput(passwordSwitch) gives the bytes to feed in: the text after "-p", encoded as UTF-8, followed by a newline. With no password it gives an empty QByteArray, and the arguments keep their current form without "-p". I prefer this to an environment variable or a temporary file, because the switch already carries the value and this keeps the command-line text and its masking exactly as they are.

The edge cases need care. The switch "-p" alone, an empty password, becomes a single "\n". That should give 7-Zip an empty line, not an absent input. A password such as "-r -tZIP" used to be glued to "-p" inside one argument. Now it travels only as the input line "-r -tZIP\n", so it cannot be taken for switches. Its masked text shows eight asterisks, one per character. Non-ASCII text must keep its UTF-8 bytes. A password containing a newline cannot be carried on a single line, so I need to check how passwordSwitch is produced and whether such input is possible at all.

Other code has to follow. Whatever starts the 7-Zip process must write SevenZipStandardInput's bytes to the process's standard input and then close its write channel. Otherwise 7-Zip may wait forever for a line that never comes. When the input is empty, it should probably leave standard input alone or close it at once. I still need to look at that caller and at how it handles the process channels.

In TestArchive::commandLine_data I add an "input" column of type QByteArray, and commandLine compares SevenZipStandardInput against it. The rows should pin down several cases. Without a password, including the program path that contains blanks, the arguments keep their current form and the input is empty. With a masked password, the arguments are the protected list and the input is "secret\n". An empty password gives "\n". The Unicode password gives its UTF-8 bytes plus a newline. A new row covers a password that looks like switches. The expected command-line texts stay exactly as before, so the display is shown not to change.